When the event queue is full, the listener's log still grows with every post a peer sends. Each refused post writes lines of its own. Refusals while the daemon is stopping are logged one by one. The CIMOM and other peers share a single count of refusals, so one sender's accepted event settles and resets the other's count. The refusal line also does not say which part of the queue was full. A refused post should add nothing to the log beyond the first refusal of its run and a count when that run ends, kept apart for the CIMOM, for other peers, and for the stop.

Today consumeIndication builds an FnLogger for "ConsumeIndication" before doing anything else, so every call writes that logger's scope lines, whether the event is queued or refused. On a full queue, only the first refusal since the last queued event writes a message: gRefusedInARow counts the rest, and the next Queued result swaps it to zero and logs "N more events refused for now…". On Closed, though, every post logs "Event refused: the daemon is stopping". A peer that floods us during a stop, or during a full queue, therefore still adds lines per post, which is the growth the counter was meant to prevent.

The single counter is also wrong in kind. The queue keeps a separate part for peers other than the CIMOM, and AenQueueEvent now distinguishes OthersFull from TotalFull in place of one Full result. If a stranger is being refused for the others' part while the broker's events still go in, the broker's next queued event ends the strangers' run and logs their count. The next stranger refusal then starts a new run and logs again. So the runs have to be split by sender: one for the broker and one for other peers. A queued event ends only the run of its own senders, picked with the same fromBroker flag that was passed to AenQueueEvent. Closed refusals get a third run, since no queued event will ever end it. I plan to keep the counters in an array indexed by an enum. That keeps the count-and-log logic in one pair of helpers: one counts and logs the first refusal, and one exchanges the count to zero and logs the rest if there were more than one.

The logger is the other half. I move the scoped FnLogger into the Queued branch only. For the first refusal of a run I use a logger built with FnLogger::Scope::Untraced, so that this one line is the whole cost of the post. Whether that scope option already exists or has to be added alongside still needs a look in FnLogger. Refusals that are not first touch no logger at all, only a fetch_add.

The messages should say who was refused and why. OthersFull can only come from a non-broker post, because othersRoom is always true for the broker, so its text names the shared part for such peers. TotalFull can hit either sender, so its text depends on fromBroker, and the refusal is counted in that sender's run. Both still throw ConsumerBusyException, and Closed still throws the stopping exception, so peers see no change in the answers.

Runs still open when the daemon stops would otherwise never report their counts. After the serving loop in AenDaemonStartConsumerNProcessEvent ends, and before AenStopProcessThread, I end all three runs with the daemon's logger. The stopping run is ended only there. fetch_add returning zero picks exactly one first refusal per run even under concurrent posts, and exchange(0) hands the whole count to one ender.

A test should drive the daemon with a slow plug-in holding an event, fill the queue, and post repeatedly as a stranger, then as the broker. Using a helper that counts the log lines containing a given text, it should pin down several things. Each run's first refusal appears exactly once and names the peer and the full part. The "more events" count appears once when an event of the same senders is queued, or at the stop. A broker event does not end the strangers' run. No other per-post lines appear. The existing queue tests also have to pass fromBroker explicitly to AenQueueEvent.